The frame hold can show a stale copy. If a texture's wrap mode changes between two frames and no frame is held, the copied layers still show the old wrapping. The hold also sits outside the renderer's own frame begin and end. Each frame should draw exactly what a plain draw would, including right after such state changes.

Today DoDrawCycle calls FrameHold_Begin after GLES_Set2DRenderingMode. CBitmapHW::DrawToDeviceScreen calls FrameHold_EndOfFrame and then GLES_FlushBuffer as two separate steps, so the hold is bolted on beside the renderer. The changed-area pass compares draws by hashing their state, and that hash probably leaves out what was set on the texture object, such as the wrap mode set through Renderer_SetTextureMapMode. So a quad whose UVs run past 1 compares equal after a mode change, and the old copy is shown. Instead of patching that hash, I want the renderer to record each frame as a command list. The key will include the texture's version, and GLES_BeginFrame and GLES_EndFrame will bracket the frame. Here I swap FrameHold_Begin for GLES_BeginFrame and drop the frame_hold.h include. In the bitmap code, Set2DRenderingMode flushes before it flips g_bRenderingMode2D, like Set3DRenderingMode, so that commands already recorded go out under their own projection. The rotation clear also flushes first.

With the list holding resources, teardown order matters. The gameplay window saves and releases its sounds and pictures as it is destroyed, so the child elements must go before the sound system, the packs and the buffers. I'll spell that out in ~CGameBase. A test should draw a picture with UVs up to 2, switch from clamp to repeat at frame 4, check that plain frames 3 and 4 differ, and check that every held frame matches the plain one.